The rich-edit view's test file defines its own fixture that builds a dictionary-shaped dataset from a list of memos and binds the view to SZOVMAGY. Other view tests, such as ones covering the incremental memo loading, need the same setup. Right now they would each have to copy it. The fixture should live in one shared place so that every view test builds its data and links the view the same way.

Right now the test file declares its own MemoView in an anonymous namespace. Its constructor encodes a DictionaryModel from the given memos (LCID 1038 by default) into a TempFile. It then points a TClientDataSet named "tblAdat" at that file, links a TDataSource and a TDBRichEdit to the SZOVMAGY field, makes the edit read-only with a vertical scroll bar always on, and sizes it to 449 by 235. Rows numbers each memo as "W1", "W2", and so on, using "f.mp3". Shown() reads the document text back. This is what the window does, and a new test of progressive memo building will probably want exactly the same binding. Copying it would let the geometry or field name drift between tests.

I'll move the class as it is into a shared testing header under tests/views, in the dorvem::testing namespace, and bring it in with a using declaration. The test file then no longer needs the dataset, data-source and test-packet includes, because the shared header carries them. The behaviour has to stay identical: same LCID default, same row shape, same size and scroll policy, because the existing tests here depend on the view's layout. The TempFile has to stay alive as long as the dataset that reads it. The existing tests passing unchanged is the check that nothing moved.